Thread 2 fails on levels where the pusher starts deep inside a dead end. The area analysis walls that dead end and moves the pusher out. Thread 2, however, still starts its bidirectional and area-clearing searches from the level's original pusher square, which is now a wall on the search board. As a result, solvable levels are not solved. Thread 2 should start from where the analysis left the pusher, so it solves these levels on its own. It should still prove an unsolvable one unsolvable.

Right now bidirectionalSearch calls reachFill on handover.searchBoard starting from level.pusherSquare, and the area-clearing followPlan does the same. But prepareAnalysis can wall a dead end the pusher starts in and move the pusher out. So on searchBoard the original square may be a wall, and the start reach region is wrong. This driver also reads analysis.goalAreaCount, goalAreaSquares and areaStrategyFlag directly. Those are the only reasons it includes the analysis header.

I will put everything thread 2 needs into Handover. That means the normalised pusher square plus the goal area list, count and strategy flag. prepareSolve copies the pusher square in before analyseAreas and the rest after it, which keeps thread 2 independent of the analysis block. The other option is to read analysis.analysisPusherSquare directly. That would tie thread 2 deeper to the analysis state, and the handover is already where the boxes and goals come from.

There is an edge case when prepareAnalysis stops early, for example when listBoxesAndGoals fails. It has to set analysisPusherSquare up front, so the copied value is always defined. The area-clearing code and its test switch to the handover fields in the same way.

A test should run with thread 1 disabled on levels whose pusher starts two or three squares deep in a dead end. It should check that they are solved, and that an unsolvable variant is still proved unsolvable. A goal-room level with a deep dead-end start would cover area clearing too.